When the program starts under a limit of open files that it cannot raise high enough for its connections, which need some 2,000 descriptors at their defaults, it says nothing. It then accepts connections it has no descriptors for, and those fail in unclear ways. It should serve fewer connections, in the same proportion as configured, and say so in exactly one line on standard error and in its log. When the limit is too low for even a few connections, the start should stop with exit code 1 and print that one line, which names the limit.

Today the listener only tries to raise the soft limit of open files towards what it needs, as far as the hard limit allows. It does not look at how that turned out. If the hard limit is low, the raise stops at the hard limit silently and the listener keeps MaxConnections and MaxConnectionsPerIP as set. It then runs out of descriptors at accept time, well before its places are full. The operator gets no word about why connections fail.

The cause is that the raising function returns nothing, so the start cannot tell whether the limit is enough. I want it to return the soft limit it ends with. Subtracting the descriptors already open, which I can count in /proc/self/fd, gives the room left for connections. From that room I work out how many places fit. Each place costs table records, library-closed-but-not-cleaned connections and the kept refused ones, so I count these together. The per-address cap is scaled down in the same proportion. I prefer this to a hard failure at any shortfall, because a container with a modest limit should still serve. With room for fewer than 8 connections, Start raises EHttpListenerError naming the limit, and the program exits with code 1. For the reduced case the listener exposes a StartNotice line, which the program writes once to standard error and once to its log.

Edge cases: an unknown or infinite limit counts as enough, and setrlimit may fail, in which case I read the limit back. The per-address cap must stay at least one and never above what was asked. The kept refused connections are capped at the new place count. The settings comment on MaxConnections needs a note that fewer places may be used.

The program test runs a copy under prlimit with the soft and hard limit equal, so nothing can be raised. At 256 it must listen, answer a PrintGeoLabelAsPDF call with HTTP 200, and end with code 0 on SIGTERM. At 64 it must exit with code 1 within twenty seconds. In both cases standard error must hold exactly one line, starting "The limit of open files (256) is below" or "The limit of open files (64) is too low", and the log must hold the same text. A listener test forks a child under a limit so that fewer places are made, without changing this process's own limit. The header comment of this test file gets a mention of the new case.